Sorting a large text field (names, URLs) for an order is slow and memory-hungry, because every record gets a full collation key before the radix sort. Large tables should sort by text much faster, with bounded memory, while keeping the same collation order and stability by No.

Today sortByText ranks and counts fields with few different texts. Any other field gets a full collation key for every record, made on every core, and is then radix-sorted. From setBucketSortMinimum's records on, it sorts in buckets so that fewer keys are held at once. A full key costs about a microsecond a text, and keeping keys costs memory. The collation now offers a primary key, readable eight bytes at a time straight from the UTF-8 for most texts. So I plan to radix-sort on that first level, read a few bytes at a time, and build whole keys only where primary keys are equal. That gives the same order, because texts whose primary keys differ have keys that differ the same way.

For large fields, I split records into buckets by their leading key bytes on every core. Up to 32 times the minimum, I hold items for one bucket at a time, a few bytes a record. Beyond that, I hold 32 bytes a record at once, which is faster. The header comment has to say all this. Tests lower the minimum, so they should pin both paths to the same stable order as a plain key sort. They should include equal texts, texts that differ only by marks or case, long duplicates and texts that cannot be read directly.